The `ReaderHelpers::traverse` loop over its cached helper references is wrapped in a way that doesn't match what the project's formatter produces. Reformat it to the formatter's expected layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

`ReaderHelpers::traverse` walks an initializer list of pointers to its `PyRef` members, starting with `int_fn` and `float_fn` and ending with `validate_rpr`. It calls `Py_VISIT` on each `get()`, then returns 0. The logic is correct. The only problem is layout: the list is continued at a deep alignment under the opening brace. That is probably not what the configured clang-format style produces for a range-for whose initializer overflows the column limit. I'll break after the colon and pack the members onto indented continuation lines instead.

I keep the same fifteen members in the same order and leave the loop body and return untouched. That way visiting order and GC behaviour stay exactly as they are. I'm not turning the list into a named array or a helper, because that would be a real code change where only whitespace is needed. No new test is required. The existing suite plus a format check that runs clean on this file is enough to confirm that nothing except whitespace moved.